The protocol constants have no named values for the print-head resistance range the driver accepts or for raster rows per inch of job length. Screens that set head resistance or size print jobs have to repeat these numbers by hand. The limits and the scale should live in one shared, documented place.

This header already collects protocol numbers, such as the cut-force items and the keyboard layout bounds, as named constexpr values with short comments. Nothing names the head resistor range that goes with IOCTL_PRN_SET_HEAD_RESISTANCE. Nothing names the threshold above which a value read back means no resistor is set, or the number of raster rows per inch. Any code that needs these probably writes the literals inline. I want them here next to the other protocol limits, with a comment saying what each one means.

The range bounds, 1074 and 1184, are signed like the keyboard bounds. The "not set" threshold is unsigned because the read-back is compared as unsigned, so a negative reading also counts as unset. The check is "above" the threshold, not "at or above" it, and the comment needs to say that exactly. Callers that still use the literals need a look so they can switch to these names. A test should pin the four values and check that a reading of exactly 2157 counts as set.